The WASAPI output path picks a device's shared mix format and converts our interleaved stereo float mix into that device's frame layout. Both steps are tied to Windows types, so they cannot be unit tested, even though a wrong answer means garbled or silent sound. I want that decision and conversion testable apart from the device, with the same accepted formats and output samples as today. Two other problems: when a WASAPI stream comes up only after an earlier open gave up, reopening should reuse it. When WASAPI loses the output to the waveOut fallback, it should say so rather than fail silently.

Today `format_usable` accepts exactly two shapes. One is 16-bit PCM and the other is 32-bit IEEE float, given either by the classic format tag or, for `WAVE_FORMAT_EXTENSIBLE` with `cbSize >= 22`, by matching the SubFormat against two hard-coded GUIDs. `write_frames` then takes the interleaved stereo mix and fills each device frame. Channel 0 gets left and channel 1 gets right, and any further channels get zero. A mono device gets the average of the two. For s16 it scales by 32767, or by 16383 times the sum for mono. All of this is pure arithmetic, but it sits next to COM code and reads `WAVEFORMATEX` directly, so no test can reach it.

I'm moving the decision and the conversion into a shared header as `mix_format_usable` and `write_device_frames`, which take plain integers and pointers. The Windows side then only has to unpack the struct. For the extensible case I won't keep one GUID per accepted format. I'll read the sub-format tag out of `Data1` and check that the rest of the GUID is the standard fixed tail, compared as `kSubtypeBase` with `Data1` zeroed. A `Data1` above 0xFFFF can't be a classic tag, so it is refused at once. The raw tag, bits per sample and sub tag then go to the shared function, which owns the whole rule. This keeps every format rule in one testable place. Keeping two GUID constants here would split the rule between two files.

One small behaviour shift: an extensible header with `cbSize < 22` now returns false on the spot. Before, it fell through to the final false, so the result is the same. I still need to confirm that `mix_format_usable` gives exactly the old answers. PCM must pass only at 16 bits and float only at 32, whichever way the tag arrives. An extensible header whose sub tag is itself extensible, or is unknown, must be refused. It must also set `is_float` as before. The conversion has to keep the mono 16383 scaling and the zero fill for extra channels bit for bit.

`audio_device_open` can be called again after `wasapi_start` gave up waiting, probably after the `kStartWaitMs` limit. The stream thread may still have come up afterwards and set `g_wasapi_running`. Right now a reopen ignores that and either starts a second attempt or goes for waveOut. An early return when `g_wasapi_running` is set fixes that.

In `wasapi_session`, a failed compare-exchange on `g_owner` that finds an owner other than WASAPI means waveOut won the race. The session stops its client and returns false without a word. A line on stderr there makes the handoff visible when debugging audio that comes from the fallback. It goes to stderr rather than `log_write`, since it is a developer diagnostic.

Tests should check the format rule as a table. Tag PCM at 16 bits and float at 32 bits pass, and the same two via the extensible sub tag. Other widths and unknown tags are refused, and `is_float` is set correctly. For frames, they should check stereo pass-through in both float and s16, the mono averaging with its s16 scaling, and zero fill on a four or six channel layout. The GUID unpacking and the reopen path stay Windows-only and need a manual check on a real device.